The one-pass placeholder filling that the email client's notes rely on lives as a private helper inside that one file. Other parts of the project need the same substitution of %1, %2, … by arguments, with the same guarantees: text typed by the user (a "%2" in a host name, say) is never taken for a placeholder, and a text may leave an argument out. I want that filling available project-wide as a single shared utility, with identical behaviour and no change to any message the notes print, so that no second copy can drift from it.

Right now this file defines its own `Fill(text, arguments)` just above `Note`. It walks the text once, character by character. When it meets a `%` whose next character has a `digitValue()` between 1 and `arguments.size()`, it appends the matching argument and skips the digit. Every other character is copied as is. Because arguments are appended and never rescanned, a `%2` inside a host name or a server reply stays literal. Because nothing requires every argument to appear, a text such as `Text::ConnectedToAddress` can drop `hostTyped` while the caller still passes three arguments.

The need is reuse. This helper is general string utility, not anything specific to SMTP notes, and other code wants the same filling. Copying it would invite two versions that differ in subtle ways, so it should move into `util` as `FillText`, declared in a new `util/FillText.h` that this file includes. The file then calls the shared function everywhere it now calls `Fill`.

The obvious alternative is Qt's own `QString::arg`, but it does not keep these guarantees. Chained single `.arg()` calls rescan text already substituted, which is exactly the host-name case the comment warns about. The multi-argument overload fills the lowest-numbered placeholders that are present in order, so a text that skips a middle argument would probably get the wrong value in the wrong place. Keeping the hand-written loop is the only way to keep every current message identical, so I move its body unchanged and only rename it.

Some edge cases need to survive the move exactly. Only one digit is read, so `%10` means `%1` followed by `0`. `%0`, a number beyond the argument count, and a `%` at the very end of the text are all copied literally; the `i + 1 < text.size()` guard handles the last one. `digitValue()` also accepts non-ASCII Unicode digits, which is a quirk of the current code that I keep rather than quietly change.

The call sites need nothing beyond the rename: `Connected`, `SocketError`, `ConnectFailed`, `ServerClosed`, `NoReply`, `ReplyTooLong`, `MoreThanOneReply`, `NotAnSmtpReply`, `Refused`, `FailedWaiting`, `FailureReason`, `Encrypted`, `HandshakeFailed`, `HandshakeTimedOut`, `ReplyTook`, `Hint`, `NoUsableLogin` and `DialogueTook`. The longer name pushes some continuation lines out of alignment, so I reflow them; `NotAnSmtpReply` now splits across two lines. If the project lists its sources explicitly, the build still needs a look to see whether the new header, and any source file behind it, has to be registered. The `<QStringList>` include stays, since `NoUsableLogin` still takes a `QStringList`.

A test for the shared function should pin down its contract directly. An argument containing `%2` must come through literally. A text that uses `%1` and `%3` but not `%2` must fill only those two. `%0`, an out-of-range number and a trailing `%` must stay as written. `%10` with two or more arguments must yield the first argument followed by `0`. An empty argument list must return the text unchanged. A check that a few notes, such as `Connected` with a typed address, still print the same text would confirm that the rename changed nothing visible.